The load simulator has two gaps. The workstation that adds order lines treats a foreign-key refusal as an unexpected error when another workstation deletes the order at that moment. That is a normal race, and it should be counted as a refusal. The reserve action also only draws from the few lines nearest the head of the queue. That head may stay short of stock for a long time, so reservations stall. Other new lines should get launched too.

Today the order-line action calls movements::addOrderLine and only tells Added apart from the already-in-order case. If another workstation deletes the order between the pick and the insert, the server rejects the line on the foreign key with SQLSTATE 23503. The movement has no refusal of its own for that, so the DbError escapes and probably ends up reported as unexpected. I want to catch DbError around that call, turn only 23503 into a refusal with its own message, and rethrow anything else. Widening the catch would hide real faults. A test should check that 23503 yields the refusal and another SQLSTATE still propagates.

For reserve, kNewLine takes the first six state-0 lines by id and picks one at random. If those few stay short for a long while, every reserve attempt keeps hitting them. I could widen the limit, but that changes the "hot few" contention this query is meant to produce. Instead I add a second query that picks any state-0 line at random, and I choose between the two with chance(50). That way half the attempts keep the contention at the head and the other half still make progress. pick already handles an empty result, so no new edge case comes up.